The widget-placing helper, which sets a control's object name and geometry and an optional "Tag" property, exists as identical copies in the main form and in at least two editor/player forms. Any fix to it has to be made in each copy. In the main form, the song-folder and MIDI-folder menu handlers are also near copies of each other: pick a localized title or fall back to English, show a folder chooser, store the choice, and rewrite the ini file. I want the duplication cleaned up so these behaviours stay in step, with nothing changing for the user.

Right now the main form defines a Place template in its anonymous-namespace helpers. It sets the object name, calls setGeometry, and sets a "Tag" property only when the tag is non-zero. The pattern form and the player form each hold a byte-identical copy. These copies have no reason to differ; they have simply been pasted. The clean fix is to move the template into one shared header in the shell directory and include it from all three files. The main form already lives there, so it includes it as "PlaceControl.h", while the editor files use "shell/PlaceControl.h". Other files may carry the same copy, and that still needs a look across the project.

The second duplication is in SongDirectory1Click and MidiDirectory1Click. Each one picks a QString title, the localized text from machine_.Texts when it is non-empty and otherwise a hard-coded English string. Each then calls ChooseFolder with the current folder, returns early if the result is empty, otherwise assigns it and calls MakeIniFile. The only things that vary are the settings field, the localized text and the English fallback.

I'll add a private member that takes the folder by std::string reference, the localized title by const reference, and the English fallback as a const char*. I'm making it a member rather than a free function because it needs `this` as the dialog parent and has to call MakeIniFile. It gets declared in the form's header next to the other private helpers. Passing the settings field by reference keeps the assignment in one place and avoids a pointer-to-member or a lambda, which would be overkill for two callers.

The edge cases stay as they are today. An empty choice (the user cancels) must not touch the setting or rewrite the ini file. An empty localized title must fall back to the English text word for word. A test, or a manual check, should confirm that cancelling leaves both folders and the ini file unchanged. It should also confirm that choosing a folder updates only the matching setting, and that ShowFolderCaptions still reflects it. For Place, a widget placed with tag 0 must have no "Tag" property, and a non-zero tag must set it.